On a free register, the first barcode scanned for a new sale costs several separate round trips to the server: one to read the settings, one to open the sale, one to look the product up, one to write the item. On a slow link the cashier waits noticeably at the start of every sale. The wanted outcome is that the settings, the product lookup and the sale's opening happen together in one round trip. The server should open the sale only when the scan actually sells something. The opened sale must be exactly what the usual opening produces: the consumer customer, today's date and time.

Today AbrirCupom1Click does everything in one block. It checks MotivoCaixaFechado and throws its message. It reads the consumer customer's code from qryParametros and points qryCliente at that customer. In contingency it hands off to emContingencia_.AbreVenda. Otherwise it inserts the pedido row with Agora()'s date and time and the customer. Only then does it set Estado.NumPedAtual, CupomAberto, the "VENDA" message and lblCOO. A first-scan path that sends the pedido insert inside the same round trip as the settings and product reads cannot call that block. It has to run the preparation before the round trip, and apply the "sale is open" state afterwards, and only when the server actually wrote the row.

So I split the function into two pieces. preparaVendaNova does the refusal check, the settings, the screen and the customer, and returns the customer code as a qint64. vendaAberta takes the row number and sets the open-sale state. AbrirCupom1Click then reads as preparation, the contingency branch unchanged, the insert, and vendaAberta. Its behaviour should stay the same, except that toLongLong now runs before the contingency return, which is harmless. I prefer this over copying the state updates into the new path, because the two openings must not drift apart.

Tests should pin down two things: a first scan opens the sale with the consumer customer and today's date, or opens nothing at all, and the plain opening is unchanged.